Some source lines, such as the one-line restorePlaylist lambda in the bounded-history undo test, run longer than the column limit the formatter enforces. The code should be brought back into line with the project's formatting style so a format check passes and later diffs stay clean.

In the undo test that checks the history is bounded, the lambda assigned to other.hooks.restorePlaylist sits on a single line with its whole body, and that line is too long for the configured column limit. The test's behaviour is fine. It records each restored entry count in restoredSizes, and it expects two undo entries and an undoIndex of 1 after five recordUndo calls with 6000-entry snapshots. Only the layout is off, and the same kind of drift probably shows up in other files, where the formatter either wraps long lines or joins short ones.

I will let the formatter's own output decide the shape. For this file that means opening the lambda body onto its own indented line, the way clang-format breaks a too-long lambda, and not hand-wrapping it some other way. Nothing about semantics changes, so no new test is needed. The existing expectations have to keep passing unchanged.